Time words such as "летом" or "каждый день" land in the wrong place when a clause has an owner phrase with "у", for example "у моего брата". The time-word reordering can pull the time word ahead of the owner, which breaks the have-clause. Time-word placement should respect owner phrases, including ones with determiners or adjectives before the noun.

Right now TimeFirst runs near the end of the per-clause loop in ApplyClauseRules, after VerbLast. By then the Russian order has already been reshuffled. It moves a time word leftward past any word slot that has a preposition or is an adjective, unless that slot is an opener. That means an "у" owner counts as a passable place, and the time word slips in front of it. There is a related problem: OpensWithOwner only looks at the first word, so "у моего брата" is not recognised because "моего" comes first.

I'll move TimeFirst to the top of the loop so it sees the Russian order, and pass it the dictionary. Its leftward walk becomes a small predicate: it refuses openers and any "у" preposition, and otherwise allows a prepositional phrase or an adjective. This is simpler than teaching the later rules to undo the move. OpensWithOwner skips leading adjectives and non-pronoun modifiers, as long as another word slot follows within the clause. The declaration comment needs updating too. Tests should cover three cases: "у моего брата летом" keeping the owner first, "приезжай к нам летом" still reordering, and an object pronoun still staying ahead of the time word.